Several lines in the rasterizer source run well past the project's line-length limit. They include the sort calls in the edge builder, the fill-span pass and the stroke-span pass, the two interval computations in band_on_row, and the signature of add_segment_spans. They are hard to read in side-by-side diffs and narrow editors, and they probably trip the formatter check. Please rewrap them so the file conforms to the project's formatting style. Behaviour must not change at all: the same spans, in the same order, for every input.

The rasterizer builds sorted edge lists, computes per-row bands for stroke segments, and gathers fill and stroke spans. In several places one statement carries a whole lambda or a long argument list on a single line. The comparator passed to std::sort in edges_of orders by first_row. The one in fill_spans orders crossings by x. The one in stroke_spans orders by row and then by from. The along and across intervals in band_on_row call linear_range with long offset expressions. The add_segment_spans signature also has four parameters on one line. Each of these goes past the column limit the rest of the file keeps to.

There is no logic problem here. The issue is layout only, so the fix is to rewrap each statement the way the formatter would. Short comparators go on a continuation line after the range arguments. The longer stroke_spans comparator opens its lambda body on the std::sort line, with the return on its own line. The band_on_row declarations break after the equals sign. The add_segment_spans parameter list continues aligned under the opening parenthesis. I could simplify or rename things while I'm in here, for example pulling the comparators into named functions. I prefer not to, because it would turn a formatting-only change into one a reviewer has to check for meaning.

The main thing to guard is that no token changes. The comparison operators, the signs in the linear_range offsets (minus start.x times direction.x for along, plus start.x times direction.y for across), and the bounds 0 to length and minus radius to radius must all come through intact. The stroke comparator's ternary order must also stay the same. Any other over-long lines elsewhere in the project still need a look, but this file is the one at hand.

No new test is needed. The existing span and fill tests should pass unchanged, and that is the check that nothing moved. Running the project's formatter afterwards should produce no further edits to this file.